When an upload to a system's file store starts but then fails, nobody waiting for it is told. This happens when the server refuses a step, the end command fails, or the connection drops first. The editor marks the document saved and may close its tab, so the unsaved text can be lost. Failed uploads should be reported with their id, and the document should stay unsaved.

Today a failed upload only goes out through the generic error signal, carrying the address and a message but no id. The upload is then dropped silently. dropTransfer calls takeUpload and throws away the result. dropAllTransfers clears m_uploads and m_uploadSteps. finishUpload unregisters the callback. A caller keyed on the cid returned by uploadData can't tell its upload apart from any other error, and its completion callback never arrives. I'll add a signal in the header that carries the system, the start cid and a text, and say there that the completion callback is never called. dropTransfer needs the error text, so it gets a text parameter. It emits only when takeUpload actually finds an upload. dropAllTransfers has to gather the start cids before it clears the table.

The editor then keeps a document modified, with its tab open, until the upload is confirmed. It listens for this signal to report the failure.

A test should cover both failure points: a start refused with no such directory, and an end refused because a directory sits in the file's place. It should check that exactly one signal comes, with the right address, cid and text prefix. It should also check that no callback or temporary file is left and that no late completion arrives.